Callbacks can only run on the engine's own network thread, or on a caller that blocks inside a drive call. An asyncio event loop has no way to run the engine's network loop in nonblocking rounds on its own thread. So every response crosses threads. The C interface should let an event loop attach to an engine, drive it a round at a time, and detach, with the engine staying usable if the loop falls behind.

This file exports the engine's extension entry points through extern "C" wrappers. Each wrapper checks its pointers for null and returns HY_INVALID_ARGUMENT. It then runs the work inside guarded with HY_INVALID_STATE as the fallback, which probably maps thrown exceptions to that code. The hub is gaining loop_attach, loop_drive and loop_detach, and the header declares hy_engine_loop_attach, hy_engine_loop_drive and hy_engine_loop_detach. So the real library needs exports that match, in the same style as hy_engine_cookies. The threading rules belong in the hub. Another thread already attached, a call from inside a callback, and the rule that the network thread steps in only when the loop is 50 ms late are all decided there, not in these thin shims.

The wrappers check only pointer validity, so a null fd or next_ms still returns HY_INVALID_ARGUMENT before the hub sees it. The test double records every call and answers a never-readable eventfd with a 5 ms deadline. Tests should pin down several things. A repeated attach returns the same descriptor and is counted. A detach with no attachment gives HY_INVALID_STATE. The drive call's hold on the interpreter lock is recorded. Against the real engine, callbacks should arrive on the attached thread, and the network thread should take over when the loop stops driving.